When a message is listed whose body, or a line inside it, reads "^SYSSTART" (in text mode the GSM U with diaeresis is the byte '^'), the driver takes it as the modem restarting. It then rewrites the message format and journals a false restart. Listed message text must never pass for a modem line, and a real "^SYSSTART" between commands must still be heard.

Today the unsolicited-report watch in Chat looks at every chunk read from the port, whatever the matcher is parsing. A listed body line that spells "^SYSSTART" or "^SMGO:" therefore sets RestartSeen and triggers a format restore. ListingReader knows which bytes belong to a body or PDU line through state_ (kBody, kPduLine), so the clean fix is to let it report that. I'm adding a virtual InMessage on Matcher that defaults to false. ListingReader records, before each Step, whether it was inside a body or PDU line, so the newline that ends such a line still counts as in the message. Restart clears the flag.

Filtering on text content alone would hide real restarts. Chat needs to feed the matcher line by line and hand each line to the watch with the flag. Bytes before `from` go to the watch unfiltered. Once a verdict is reached, later lines are checked normally. A test should list bodies reading "^SYSSTART", alone and mid-body, in both formats, over several rounds. It should assert no restart and no AT+CMGF written, then check that a real power cycle is still detected.